The status report window shows only codes for each stored title: region, district, farm, farm category and breed, plus the marks for tables 1 to 9. To learn which district or farm a line belongs to, a user has to look the codes up elsewhere. The report should also carry the names of the district, farm, farm category and breed. The grid should stay readable, with its described columns in view and the names of the chosen line shown beneath it. A year that is not four digits should be refused with a clear message and an empty grid, the same as a missing choice.

Today the grid in StatusReportWindow, "DBGridSpravka", has sixteen columns. The first seven are a row number, codes and the year, then "Таб 1" to "Таб 9" with plus or minus marks. The window's test checks those captions and the relative widths. It also checks that a missing parameter gives "Нужно выбрать оба параметра!" and an empty grid. Nothing turns the district, farm, category or breed codes into names. Nothing checks the year beyond it being present.

I want the report's rows to carry four more fields after the table marks: "Район", "Хозяйство", "Категория хозяйства" and "Порода". The command-line status output probably builds its lines from the same report rows, since it will print tab-separated lines with the same four trailing names. So the names belong in the shared report data, not only in the window. Where a code has no matching reference entry, the name stays empty. The first test row, for region 2, shows this: it has no district or farm name but still has the category and breed names. The lookups must therefore not drop the row when a reference entry is missing.

Four wide text columns would crowd the grid and push the table marks out of sight. So the model keeps all twenty columns, and the view hides columns 16 and up, leaving column 15 ("Таб 9") as the last visible one. For the row under the cursor, a label named "lblNames" under the grid shows the names as "Район: Адамовский.  Хозяйство: СПК Заря.  Категория хозяйства: Племенные репродукторы.  Порода: Казахская белоголовая.". The separators are a period followed by two spaces. The label updates on current-index changes, and it should be cleared when the grid empties. Hiding the columns, rather than building a separate model without them, keeps the captions test and the text export working on the full model.

For the year, I add a check that a value not made of four digits is refused with "Год «226» должен состоять из четырех цифр.", quoting what was typed. The grid must also empty, even when a valid choice had filled it just before. The command line gives the same message with exit code 1, as the service test expects for "26". The check probably belongs wherever the missing-parameter check already lives, so that the window and the command share it.

The tests should pin down several things. The twenty captions come in this order. The exact grid lines include the empty name cells. Column 16 is hidden and 15 is not. The label text appears for a chosen row. A refused year leaves no lines, and its message is the last one shown. No errors are raised, and the override cursor is restored. The test also needs QLabel included to find the new label.